The cold-start benchmark reports only wall-clock figures: the median time from spawning each program (the real one and the hello program) to its window being painted, plus their ratio and the min and max. On a busy machine, or one where the X server is slow, these numbers swing a lot and hide whether our own startup work got heavier or lighter. Alongside the existing counters, the benchmark should also report the median CPU time each spawned process consumed (user plus system, excluding the X server), giving a steadier signal of our own startup cost.

Today `ColdStartMs` spawns the program with `posix_spawn`, passes it a stamp-file path through the environment, and polls `waitpid(..., WNOHANG)` every 2 ms until the child exits or `kTimeoutMs` passes. After that it reads the timestamp the child wrote and returns the difference from the spawn instant, or -1.0 on any failure. `BM_ColdStart` warms the page cache with one run of each program, alternates `kRunsEach` runs of hello and the real program, then publishes medians, the ratio, and the min and max. All of that measures the clock, so anything else competing for the cores or the X server ends up in the number.

The cheapest way to learn the child's own CPU cost is to ask the kernel when we reap it. `wait4` takes the same pid, status pointer and `WNOHANG` as `waitpid` and also fills an `rusage` for that one child, so swapping it into the polling loop costs nothing extra. I considered `getrusage(RUSAGE_CHILDREN)`, but that accumulates across every child reaped so far, including the warm-up runs. I would have to take differences before and after each spawn, and that gets fragile. Reading `/proc/<pid>/stat` before reaping would be racy and tied to Linux. `wait4` keeps the cost per process and precise. It needs `<sys/resource.h>`.

The function has to return two values now. I'll replace the bare double with a small `Start` struct holding `ms` (still -1.0 as "never got there") and `cpuMs` (defaulting to 0.0), and rename the function to `ColdStart` because it is no longer only milliseconds. Every early return simply returns the default-constructed result, so the existing failure semantics carry over: the caller still checks `ms < 0` and calls `SkipWithError`. CPU time is `ru_utime` plus `ru_stime`, with seconds times 1e3 and microseconds divided by 1e3. Adding the two `tv_usec` fields before dividing is fine because the sum stays well under any overflow.

There are some edge cases. On timeout the child is killed and reaped with plain `waitpid(..., 0)`, so `usage` isn't filled for it, but that path returns `ms = -1` and the CPU figure is never used. The `rusage` is only meaningful once `wait4` has returned the pid. While it returns 0 the struct isn't touched, and I initialise it with `{}` anyway. The CPU time includes whatever the program does after painting, up to its exit. That is acceptable, since both programs are expected to quit right after the stamp, but it is worth remembering when reading the numbers. The X server's share of the work is deliberately excluded, and the header comment should say so. The warm-up calls discard their result as before.

In the benchmark loop I'll collect two more vectors, `programCpu` and `helloCpu`, next to the existing ones, and publish `cold_start_cpu_ms` and `hello_cpu_ms` as medians using the same `Median` helper. The existing counters keep their names, so anything that already reads them is unaffected. Whatever dashboard or script consumes these counters probably needs a look to pick up the new ones.

To verify, I'd run the benchmark under xvfb-run and check three things: both CPU counters are positive, they are at most of the same order as the wall-clock medians, and loading the machine with a parallel CPU hog moves `cold_start_ms` noticeably more than `cold_start_cpu_ms`.